During the administrator removal batch, the privileged side finds each location root again by its path whenever it reaches an item, so the folder it walks from can differ from the one the user saw and approved. The batch should act only within the roots it confirmed at the start, and should not reach any path outside them.

Today rootOf works out a path's root from candidate prefixes, and walkFrom opens that root's real path with open() each time. When the root itself is listed, componentWalk opens rootReal by path a second time. Nothing ties these lookups to the folder the root side checked earlier, so a root path that leads somewhere else later would be followed. I want the root side to open its roots once and then use only those handles. pinRoots stores real paths with their FileHandles under a mutex, and unpinRoots clears them. While pins exist, rootOf answers only with the longest pinned root that holds the path. folder() returns EPERM when no pinned root holds it. openRoot duplicates the pinned descriptor and does not call open(). The root listing is reopened with openat(current, ".") whenever the root itself is listed, pinned or not.

Because the root side no longer looks roots up, the user side has to write each path from its root's real path. startOf gives that root, or a mounted volume below the root that holds the path, along with the path written from it. The pins are process-wide, so the test reset has to call unpinRoots. Tests should cover three cases: a path in nested pinned roots is reached from the longer root, a path outside every pin fails with EPERM, and moving a pinned root's path after pinning does not change what gets reached.